Writing result rows is the hot path when a sweep produces many rows, yet for every cell of every row the writer looks up which column the cell shows and whether that column prints exact, and decides per cell whether a separator or a newline follows. None of that changes between rows. The writer should do less per-row work so large sweeps write faster, while the bytes written stay exactly the same.

Right now RowWriter::row walks the cells by index, reads layout.columns[i] to find the column, and on a changed value works out the digits from layout.exact[column] and layout.digits before calling formatNumber. After each cell it tests whether the index is last to pick layout.separator or '\n'. The column and digit count are fixed once the layout is known, so recomputing them per row is wasted work. I will store the column and digit count in each Cell, filling them in the RowWriter constructor from layout, which already exists by then because it is built before cells in the member initializer order. The Cell struct in the header gets those two fields, with the column defaulting to columnCount so an unset cell is obvious. The loop can then be a range-for over cells, with the bitwise memcmp check of the cached value left as it is so 0 versus -0 still force a reformat and a repeated NaN still reuses its cached text.

For the line ending I write the separator after every cell and then overwrite the last byte with '\n', which removes the per-cell branch. That assumes a row has at least one cell; with no columns it would write before the row start, so I need to check that a layout always has at least one column. The reserve of cells.size() * 33 still covers each cell's text plus one separator. A test should compare output byte for byte with the old format: separators between cells, a single newline at the end, exact columns printed with zero digits, and repeated values reusing cached text.